Word .doc import loses text in two places. A dropped capital comes out as a separate one-letter paragraph, so "This text" turns into "T" and "his text". Symbol-font characters come out as a literal "(" instead of the glyph they stand for. Both should read as they do in Word.

The header declares what the property readers fill in. ParaProps covers table marks, depth and list fields, and CharProps has the special, field_hidden and object flags. Neither struct records a drop cap or a symbol's code. So the body reader sees a drop-cap paragraph as ordinary and closes it at its mark. A special run's 0x28 anchor has nothing to map to, so it falls through as plain text. I'm adding a drop_cap bool, set from the low bits of sprm 0x442C. I'm also adding an optional char16_t symbol, read from the second word of sprm 0x6A09 when the operand holds at least four bytes. The symbol is optional so that a special run without sprm 0x6A09 keeps its "(".

The body reader needs changes too. It should print the symbol only when its character is 0x28, the run is special, a symbol is set and the text is showing. It should also skip end_paragraph for a drop cap, but only outside tables. That way cell and row marks are unaffected. Tests should pin several things. "T\rhis text" has to join into "This text". A symbol run should show its font code, and a special "(" without a symbol should stay "(". Hidden field code must still drop out.